Erasing a skinned MDI area onto the screen copies its part of the provider's 24-bit cache, so every pixel is converted to the screen's format at every erase. That is slow for a picture that rarely changes. Wanted: keep a converted copy, redone only when the cache is repainted.

TacMDIWnd::PaintClient copies the MDIAREA part of the provider's cache straight to the screen. The cache is created as pf24bit in PaintAll, so each erase pays a full format conversion. I want a device-format copy that is rebuilt only when the cache's contents change. Comparing the bitmap pointer and size is not enough, because PaintAll repaints the same bitmap in place. The provider therefore needs a counter that changes with every repaint. I'll add cacheStamp_, bump it at the start of PaintAll, and expose it as CacheStamp() for the copy to compare against. This is a plain counter with no invalidation callbacks, so it costs nothing to read. It will miss any write to the cache made outside PaintAll, and whether such writes exist still needs a look.

Painting into a bitmap target keeps the direct copy. The copy is cleared in SetOwners. A test should show that a second erase without PaintAll reuses the copy, and that an erase after PaintAll picks up the new pixels.